Two things go wrong with the sun-path diagram today. In mode 1, a saved date whose course stays below the horizon all day, in polar night, gets no table row and no legend row, so it silently drops out of the report. It should keep its colour, its legend row and a table row whose times read "-". Also, when the scale is legal time in a zone that keeps daylight saving, nothing says which clock the hour lines follow. The scale caption should name it, e.g. "lignes horaires en heure d'hiver (UTC+1)".

Right now the header says that in mode 1 only the saved dates whose course is drawn get a row of `Ligne_Sortie`. Drawing follows that rule. A saved date only gets appended when `ligne.tracee` is set, with `rang` counting only those dates. The label of a date below the horizon is taken off the scene and deleted through a `QPointer`. That hides a date the user chose on purpose, and it renumbers the legend rows after it. I'll make every saved date keep its slot. Its legend row becomes `couleur + 1`, since row 0 belongs to the chosen date. Its row is appended whatever happens, with dashes for the times. That means the label stays on the scene and the `QPointer` cleanup goes away. The header comment on `Ligne_Sortie` has to say that a course below the horizon has its row too.

For the caption, the scale text alone ("Heure légale — Europe/Paris") doesn't tell the reader that the hour lines sit on standard time. I'll declare three things. `heure_ete_dans_annee` asks whether a zone keeps daylight saving at some time in a year. `texte_lignes_horaires` gives the standard offset on the chosen date, or an empty string. `texte_legende_echelle` appends that to `texte_echelle`. Keeping `texte_echelle` unchanged lets the other places that use it stay as they are, and the diagram's caption switches to the combined text. The comment on `legende_page` should mention the scale and the hour lines' clock. I'll check that the report actually shows them.

For tests, the polar-night data should expect two dashed rows, red and orange, and legend strokes. The label of a date in polar night should stay on the scene at its legend position. A new `legendeEchelle` test should cover a zone with daylight saving, UTC, true solar time, and a year without daylight saving, where the text is empty.